The benchmark header states an aim, ours within 3x of the pugixml anchor, but never says whether it is met. Record the measured result, the conditions, and why the aim is missed, so later readers do not chase a target without context.

The benchmark loads a Modbus RTU master file into the window with its tables raised to 5,000 rows, checks it and saves it. It compares this against pugixml parsing the same file and writing it back. The file header states only the 3x aim, with no numbers. The figures to record are ours at 159 ms CPU against the anchor's 6.2 ms, about 26x. The figures to record from before the writer wrote its own text and the reader counted its rows first are ours at 236 ms against 6.5 ms. Both pairs are to be recorded as taken offscreen, RelWithDebInfo, median of 3, at load average 16 on the shared machine. Those conditions belong beside the numbers, because a noisy virtual machine skews them.

I am not going to loosen the aim. The comparison is not like for like. The anchor only parses and writes. Ours also resets 2 x 5,000 grid rows, fills the grids, and copies every cell back out for the check and the writer. On the virtual machine, the page faults of the fresh cell tables, about 5 MB a section, are to be recorded as costing as much as the parse. Saying this plainly keeps the gap honest and points at where further work would pay. The benchmark code itself does not change, so there is nothing new to test.